Pricing an order does not work from the customer's order form itself. Callers first copy the state, zip, shipping method and pickup location into a separate entries bundle, wrap that with the coupon, pickup flag and method index into another input bundle, and pass the pickup flag again to the tax step. The tax rule lookup also decides pickup versus shipped only from which text entry is filled, so a direct call with both filled applies both kinds of rule. Pricing and tax should take the form directly, with the form's pickup choice alone picking the mode.

Today `TaxFromRules` takes a `COrderFormEntries` and treats the order as shipped when `ShipMethod` is non-empty and as pickup when `Pickup` is non-empty. The two flags are independent, so entries with both filled match type-1 and type-0 rules alike. `ComputeTax` hides this by copying the entries and clearing the one that does not fit its `pickup` argument. `PriceOrder` takes a `COrderPricingInput` holding the coupon text, the pickup flag, the method index and another copy of the entries. The form's fields are therefore mirrored in three places, and the pickup decision lives in the caller rather than in the rule lookup.

I want the functions to take `const COrderForm&` and read `state_s`, `zip_s`, `m_shipmethod_str`, `m_pickup_str`, `pickup`, `m_promo` and `shipmethod` directly. I could keep the entries struct and have `From` copy `pickup` too, but that leaves a mirror that must track the form field by field. Instead, `TaxFromRules` sets `pickup` from `form.pickup != 0`. Shipped then means not pickup and a non-empty method. Pickup mode means pickup and a non-empty location. The entry for the other mode is ignored and an empty one matches nothing. Since the lookup enforces this itself, `ComputeTax` no longer copies or clears anything and simply passes the form through. `PlaceMatches` reads the state and zip from the form. `COrderFormEntries::From` and both structs go away, and the header comments should spell out the mode rules.

The order file reader now fills a `COrderForm` instead of the input struct. A form may already hold values, so before reading I clear the promo, state, zip, method name and pickup location and set `shipmethod` to 0. That way an entry the file leaves out comes out empty rather than stale. It also stores the pickup flag into `form.pickup` and still fills in the method name from the clamped index when none is given. Other callers of `PriceOrder` and `ComputeTax` probably built the bundles from the form and need a look, since they should now pass the form itself.

The tax tests switch to building forms. `Shipped` fills the method, state and zip. `PickedUp` sets pickup and a location and keeps the ship-to state and zip filled, so the test shows they are ignored in pickup mode. A default form covers the neither-mode case. Tests should pin down that a pickup form which still names a ship method uses only pickup rules, and that a shipped form with a location set never uses them. They should also check that `ComputeTax` still uses subtotal minus discount as the base and adds shipping only for shipped orders whose rule taxes it.